The X11 GUI tests lay out their lambdas inconsistently. Predicates passed to waitUntil are written on one line, while lambdas elsewhere in the same tests put their bodies on separate lines. This does not match the formatting the project's formatter produces for the rest of the tree. The tests should be formatted the way the formatter would leave them, so that running it gives a clean result and later diffs carry only real changes.

In this test, each wait is written as a one-line lambda inside QVERIFY or QVERIFY2. One waits for field() to exceed 50, one for it to drop to 2 or below, and others check ScreenText::shows on bar(). Elsewhere in these tests, multi-line lambdas already put the body on its own line, like the shown and nextTick helpers in sibling files. So the current formatter style probably expands short lambdas rather than keeping them inline. I'll reformat so every lambda body gets its own line and the closing brace and parenthesis sit together. Where QVERIFY2 takes a message, the qPrintable argument moves onto a continuation line aligned under the call, which is how the formatter wraps it.

This is purely layout. The conditions, including the `> 50`, `<= 2` and the `i == 0 ? QString() : texts[0]` check, must stay byte-for-byte equivalent. The sibling GUI tests need the same treatment: the slider, radio button, clock, scrollbar and drag tests. In those, table initialisers also get realigned. There is no new behaviour to test. The check is that the tests still build and pass unchanged, and that a formatter run over them afterwards reports nothing.